Pausing a running download and then quickly pressing resume does not work reliably. The pause is only a signal, and the job is not marked paused until its transfer actually stops. A resume that comes in during that window does not reliably restart the job: it can be refused or end up lost, and the user has to resume a second time. A resume sent during the window should take effect once the pause lands. A later pause should still win. Separately, a download cancelled mid-transfer can leave its part file on disk. That should be cleaned up as well.

Today the task in `run` gets only the pause signal. When the transfer stops, it saves the job, emits the status event and then calls `leave_maps`. That function removes the job's entries from the running set and the signal map, unless the signal map already holds a different signal, which means a newer transfer of the same job. Nothing lets a resume reach a transfer whose pause has been raised but not yet landed. The job is still "downloading" in the store at that point, so resume has nothing paused to act on. The task also cannot tell when its entry vanished because of a cancel.

The manager will carry a pair of signals per transfer, a pause flag and a resume flag, under the same signal map. `resume_download` will look in that map first. If a running transfer has no pause raised, it fails with "Job is not paused". Otherwise it sets the resume flag. `pause_download` clears the resume flag before raising pause, so a pause after a resume wins. On the task side, `leave_maps` takes the job and the whole signal pair. If the entry is its own, the resume flag is set and the job ended Paused, it rewrites the job as Pending and saves it before dropping the entries. I do this under the signal-map lock and then the store lock, the same order `pause_download` takes them. A command then either finds the entries and leaves the outcome to the task, or finds them gone and the job already stored as it ends. Starting a new transfer directly from `resume_download` would race with the old task's final save and its part file. Letting the queue restart a Pending job avoids both.

`leave_maps` will report one of three outcomes: its own entries, a newer transfer's entries, or no entry at all. No entry means a cancel took it out. The cancel deleted the part file that existed then, but the transfer may have reopened it since, so the task deletes it again. The part path has to be captured at the start of `run`, since a rename on completion changes `destination_path`. Only a Paused status becomes Pending, so a transfer that completes or fails before it sees the pause keeps that outcome.

The status event must now follow `leave_maps`, because the status can change to Pending there. `download_check_queue` stays last so the Pending job gets picked up. Elsewhere, `start_processing`, `spawn_download` and `shutdown` have to move from the single pause signal to the signal pair. Other readers of the signal map probably need the same update and still need a look.

Tests should pin down several cases. Pause then resume before the task ends must leave the job Pending, with a Pending event. Pause, resume, pause must end Paused. Resume on a running transfer with no pause raised must return "Job is not paused". A cancel mid-transfer must leave no part file. A task whose entry has been replaced by a newer transfer must leave that transfer's entries in place.